The power matrix for a model gives wrong cell totals: quantities and counts for one power cell are inflated when other models share the same item ids in the items table. Each cell should count only the stock of the requested model's own items.

Right now powerMatrix joins VX_kczl to VX_spjgb on spid alone, with j.djnb = 0, and filters the model only on k.spbh. The comment I am adding states that the items table holds the powers of every model, and a stock row's spbh is its item's. So if the same spid appears under several models in VX_spjgb, the join fans out. Each stock row then lands in the cells of other models' powers, and sum(k.sl) and count(*) get multiplied. The fix is to restrict the item side to the same model by adding j.spbh = ? to the join condition. I prefer that to a DISTINCT or subquery, because it states the real relation.

The binding order matters. The new placeholder sits in the ON clause before the WHERE's k.spbh = ?, and the optional warehouse and user filters in %1 come after. So values has to start with spbh twice, followed by whatever the ckbh branch appends. A test should set up two models that share an spid and have different powers, and check that each matrix shows only its own cells and sums.